The platform file layer can only rename files. There is no way to put a freshly written file over an existing one so that a reader always finds either the old or the new version. There is also nothing to make that swap survive a crash. Rewriting tables and memo files needs both, or data can be lost.

Today the POSIX layer offers RenameFile, EraseFile and the like. Each maps errno to a DOS error through DosErrorFromErrno. Rename alone does not make the directory entry durable, and a caller wanting a safe overwrite would otherwise erase and then rename. That leaves a window with no file at all. POSIX rename already replaces the target in one step, so I resolve both paths with ResolvePath, call ::rename, and return the mapped error if it fails. In that case the old file is untouched.

After a successful rename I fsync the containing directory. That directory is the part of the target before the last slash, "." when there is no slash, or "/" when the slash is first. If the directory cannot be opened I skip the sync and still report success, since the rename itself did happen. The header comment states this contract.

A test should check that the target ends up with the new contents, that the source name is gone, and that a failed replace leaves the old file intact. It should also cover targets with no directory part.